When the window's font needs more room than the design allowed, the window widens to fit its captions, but the search-text and folder fields keep their design width and the path control stays where it was. The result is a dead gap on the right instead of the wider fields a user gets by widening the window. The widening should carry to those fields. Windows wider than a small screen should start at its corner.

Today `FitControlsToText(this)` runs twice: once in `BuildControls`, and again in `LoadForm` after `BuildResultColumns`, when the sort and search boxes know their entries. `LoadForm` then records `LastFormWidth` and `LastFormHeight`; `BuildControls` does not. Whatever width the window gains from fitting goes to nobody. `FindWhatB` and `DirToSearchB`, which normally follow the window's width, stay narrow, and `PathB`, which sits past them, is not shifted. The later layout passes probably work from the difference against `LastFormWidth`. Recording it only after the second fit means they never hand out that growth either, and after the first fit the recorded size is probably stale.

I want one helper, `FitToTexts`, called from both places. It takes the growth that `FitControlsToText` reports (I need to check it returns that amount as an int). It widens `FindWhatB` and `DirToSearchB` by that amount and moves `PathB` right by it, which is what a wider window would do. Then it records `LastFormWidth` and `LastFormHeight`, so the layout passes continue from the fitted size rather than redistributing or missing the growth. I use this instead of rerunning `ArrangeControls`, because that is tied to the saved-size bookkeeping. With no growth, the helper leaves the controls where they are.

The on-screen check in the window test also needs loosening. A fitted window can now be wider or taller than the small test screen. The test should accept such a window if it starts at the screen's corner, still require every other window to lie wholly on the screen, and report the position of any window that is off.